Today the app can only be driven by live fingers or the mouse, so touch-dependent behaviour can't be reproduced in headless or scripted runs. I want a `--input FILE` launch option that replays recorded touches, each at its display refresh. An unreadable or malformed file should stop the run before launch with exit code 2.

Right now SDLWindowHost owns the touch bookkeeping itself. Its touches_ list, touchDown/touchMove/touchUp, cancelAllTouches and deliver turn SDL fingers and the mouse into touches for the key window. A replay source would have to duplicate all of that. So the bookkeeping moves into a shared TouchTracker, and the window host just forwards keys and positions to it. A recording can then feed the same tracker, and Application owns that recording as a unique_ptr. The header only forward-declares the recording class.

In run(), I load the file before setting up the bundle or screen. On failure I log the error, drop the delegate and return 2 without launching. I start the recording before didFinishLaunching so its refresh hooks come ahead of the views' links, which means a frame's touches land before that frame's drawing. I reset it at teardown.

Tests should pin down the exit code 2 on a bad file, and that a touch recorded at refresh N is seen before frame N draws.